The test that runs the program with --help or --version only checks that it exits with code 0 and prints something recognisable. It would still pass if work that is set up ahead of main ran first: engine start-up messages, or an installed Python module getting imported. The promise is stronger than that. These options should answer and end without starting anything, with no display present, and the test should prove it. It also waits only ten seconds, which a crowded machine can exceed even though the answer itself takes milliseconds.

Today programAnswersWithoutStarting loops over both options inside one test function. It starts the program with QT_QPA_PLATFORM and DISPLAY removed and gives it 10000 ms. It then checks the exit code and looks for "--version" or "davadi " DAVADI_VERSION in stdout. Nothing here detects early side effects. Stderr is never read, the exit status is never compared, and nothing shows whether Python modules were loaded. A regression that starts an engine or imports Python before parsing options, but still answers correctly, would go unnoticed.

I'll turn the loop into a data-driven test with an option column and an expected answer column, so each case reports on its own. For --version the answer becomes the full "davadi <version>\n" line, which is stricter than the prefix check used now. To catch imports I point DAVADI_APP_DIR at a temporary directory with a python subfolder. That folder holds a module that creates a mark file when imported. I'm relying on the program's Python side importing modules it finds under that directory's python folder; I should confirm that's how DAVADI_APP_DIR is consumed and that the trailing slash matters there. To catch engine start-up I set QT_LOGGING_RULES to enable davadi.* categories. Any start-up log line then lands on stderr, and the test can require stderr to be empty. Checking the mark file covers Python even if it logs nothing.

Edge cases matter here. The mark path is written into the module as a raw Python string using QFile::encodeName. A path ending in a backslash or containing a quote would break it, but a temporary directory path should be fine. Requiring empty stderr is strict: any unrelated warning from Qt in a display-less environment would fail the test. That is arguably what we want, because answering should touch nothing that warns. I also add an exit status check so a crash that happens to report code 0 isn't mistaken for success.

The timeout goes up to 60000 ms, with a comment saying it is only a margin for a crowded machine. The failure message still says the program started instead of answering. The surrounding load tolerance work, the longer per-file limit and the picture timing, points the same way. The test should pin down four things: no stderr output, no mark file, a normal exit with code 0, and the expected text in stdout.